Every background worker hands the page state to its update callbacks by value. Terrain fetching, peak fetching, alignment and file loading all do this, so each dispatched update builds a fresh PageState parameter before the reducer even runs. The state is large and updates are frequent, especially the per-cell progress during terrain fetches. Updates should instead work on the dispatcher's state directly, moving it through into the reducer and back out, with no extra intermediate object. The behaviour users see must not change: the same counts, cache sizes and status messages.

In the terrain fetcher, each call to dispatch_ passes a lambda whose first parameter is PageState s by value. The call sites are start, cancel, clear_cache, cell_done (twice) and flush. Each lambda then calls std::move(s) into a reducer such as fetch_started, fetch_ended, cell_fetched or add_fetched_tiles, or it edits s in place and returns it. The by-value parameter means the dispatcher's state is first moved into a new object and only then moved again into the reducer. That extra step is pure overhead, and it also lets a callback accept a copy without anyone noticing. Declaring the parameter as PageState&& makes the callback bind straight to the state the dispatcher is handing over, and the existing std::move calls keep the same meaning.

I am changing the callback parameters rather than the reducers, because the reducers already take their state by value and their callers move into them; that part is fine. The same pattern runs through the peak fetcher, the aligner and the tile, list and track loaders, so every dispatch site changes together and the callbacks stay uniform. I still need to check the Dispatch type itself. Its declared callable signature should pass an rvalue, so that every lambda form fits it and none falls back to an accidental copy.

One edge case is clear_cache, which edits s and then does a plain return s. With an rvalue-reference parameter, that return moves only under the C++20 implicit-move rules, so I need to confirm the build's language level. Otherwise the return would copy the whole state. The [&] capture in cell_done is unaffected. A test should check that a terrain run still reports the same cache_bytes and progress, that cancel still ends the fetch, and that clearing the cache still sets the "Terrain cache cleared" status.